The program's socket and file handling is tied to POSIX calls and headers such as sys/socket.h and unistd.h, so it cannot build or run on Windows. The socket cut-off should behave the same on every platform without relying on POSIX directly.

Right now SharedSocket includes sys/socket.h and calls ::shutdown(fd_, SHUT_RDWR) in two places. One is attach(), when a cut has already been requested. The other is cut(), when a descriptor is attached. Neither the header nor SHUT_RDWR exists on Windows, where shutdown uses SD_BOTH and takes a SOCKET, so this file alone stops a Windows build. The same problem runs across the project: ::close on sockets in the SSH and active FTP code, raw read, write, open and lseek in file access, and errno/strerror numbers in the socket error texts. I am routing all of these through the platform layer. Here that means platform::shutDownSocket from platform/tcp_socket.h.

I keep the logic of SharedSocket as it is. The mutex, the cut_ flag and the fd_ >= 0 guard are unchanged. Only the system call moves behind the wrapper. I keep fd as int rather than switching to a native handle type, because every caller passes int. That means the wrapper probably has to cast to a SOCKET on Windows, which needs a look. A test should pin down two cases. A cut before attach must still shut down the newly attached descriptor. A cut with no descriptor attached must make no call.